With load flag bit 0 (four channels) set, the BMP loader still does not return 8-bit RGBA for every bitmap: uncompressed 16-bit images stay packed. Run-length pixels that a bitmap skips also need to come out as opaque black in either output. Callers asking for four channels should get one predictable layout, and the documentation should say exactly what each case yields.

Today `chooseFormat` forces R8G8B8A8 only when the bit count is 32. Otherwise it starts from `rgb`, which is RGBA when `fourChannels` is set. But a later branch still picks A1R5G5B5_UNORM_PACK16 for uncompressed 16-bit data, so the flag is ignored there. The class comment only promises RGBA for palette, 24-bit and masked 16-bit images. I want the flag to decide first: `fourChannels || bitCount == 32` gives RGBA, and the packed branches then apply only without it. Once uncompressed 16-bit pixels are expanded, the conversion needs channel masks. Right now `masksOf` returns nothing for non-bitfield compression, so it must return 5-5-5 masks with the top bit unused for 16-bit BI_RGB.

The texture starts zeroed. That means run-length gaps (moves, ends of line, an early end of bitmap) come out black with zero alpha in four-channel output. So I fill alpha first when texels are 4 bytes. I also update both comments here. Tests should pin down several cases: 16-bit uncompressed with the flag gives RGBA with alpha 255 and the top bit ignored; without the flag it stays packed; RLE gaps are opaque black in both outputs.